The FN tag form has its own private helper for colouring enabled and disabled edit boxes. Other forms probably need the same look. This form should get that behaviour from shared form code so the styling stays consistent across the application and is not duplicated per form.

Right now this file defines SetEditEnabled in its anonymous namespace. It toggles setEnabled on a QLineEdit, then copies either the Base or the Button colour from the edit's palette into the Disabled/Base role. The effect is that an enabled box sits on the window colour and a disabled one on the button face. The helper is file-local, so any other form wanting the same look has to copy it. I'm moving that behaviour into shared form code and including BaseForm.h here.

The call sites in this file should keep calling a function with the same behaviour. Whether the shared version keeps this exact name and signature, or becomes a method on the base form, still needs checking against BaseForm.h, and the callers should be adjusted to match. The include for BaseForm.h goes right after the form's own header, in alphabetical order. While I'm in there I'm also dropping a stray blank line after the Qt includes. A test should confirm that a disabled edit shows the button-face background and an enabled one shows the base colour, same as before.